Practice sheets need two things they lack. There is no line for the pupil's name and date. There is also no way to show a character's stroke order, one stroke added at a time with the newest stroke marked. Teachers want both on printed practice pages, with the name line at the top of every page, so that a pupil can write each character correctly and hand the sheet in.

Today the painter handles one kind of row. PaintRow draws each slot's reading, then calls PaintSquare in either normal ink or trace ink. It has no idea of a head row, and it cannot show strokes. The layouter is about to give practice pages a NameAndDate row as the head of every page, and slots will carry a `strokes` count. The header therefore needs to declare PaintStrokes, for the first `drawn` strokes of a square's character with the last one marked, and PaintNameAndDate, for the head row.

Stroke outlines come from StrokesOf as point and step lists. Turning them into QPainterPaths on every square would waste work, because one character repeats across a whole row of steps. So I keep a mutable cache keyed by the square's text, like markInk_, and the header needs <QPainterPath> and <vector>. Two cases deserve care: an empty text, and a character that has no outlines. Tests should check that paths are built once per character. They should also check that step n paints n strokes with the last in the new-stroke colour, and that the name row appears at the top of each practice page.